Several command-line replies have no place in the translation system, so a Polish user gets no localized text for them. These are the reasons Add refuses a path, and the notes for Monitor, Stop and Cancel when they have nothing to do. Each needs its own message that follows the chosen language, plus a built-in Polish default, so the feedback stays clear and consistent.

The message catalogue now ends at CommandTimedOut, and kMessageCount is derived from that last entry. The list of built-in Polish texts, the enum and the key table have to stay in step. Otherwise a new id would index past the keys or come out with no Polish default. I am adding eleven ids after CommandTimedOut. The first eight explain why Add refuses a path: it is empty, relative, starts with a blank or is quoted (the list would drop those characters), names a folder, lies in a folder that does not exist, is already on the list, or holds a line break the settings file cannot store. The other three are AlreadyMonitoring, NothingToDecline and TooLate. I move kMessageCount to TooLate and give each id a lowercase key such as "entryempty" and "toolate".

The last two tie to the new CompletionSequence::declinable(). It returns Countdown while a user-facing step is still waiting or queued. It returns TooLate once such a step finished with Done, and Nothing otherwise. m_requested is reset when an idle sequence starts. That is why those two texts are lowercase fragments, probably to be appended to a reply, unlike the full sentences for Add. A test should check that every Msg has both a key and a Polish text, with the count matching. It should also check that declinable() reports TooLate after a completed countdown and Nothing after a decline or a fresh start.